Today the prediction writes its seat responses straight into the panel's device editor. This ties the prediction to one particular panel, and a device editor built or opened later never gets seats that were already predicted. The seats should be owned by the first control centre, and every device editor of that centre should show them laid over its curve, including seats predicted before the editor existed.

At present PredictLink holds a reference to TLineArrySonForm. When seat results come back, it calls the panel's editorWindow()->measurements()->showPredictedSeats(responses) directly. So the prediction has to know about the panel and its editor and measurement bar, and the seats live nowhere except in that overlay. I want the results to go through the centre instead: PredictLink calls m_site.centre(0).setPredictedSeats, and the centre keeps the vector and emits predictedSeatsChanged. The panel, in joinEditors, connects that signal to its measurement bar. It also pushes the current seats at once if the centre already holds some, which covers an editor made after a prediction ran. PredictLink's constructor then loses its panel argument, so wherever it is built needs a look, probably the main window.

The test opens the prediction from Program, emits seatResponses with two seats, and checks two things. First, that window.centre().predictedSeats() holds two entries. Second, that the editor's measurement overlay lists them by name, "Predicted seat 1" and "Predicted seat 2". That pins down both the hand-over to the first centre and the panel's forwarding to the editor. It needs the control centre and measurement bar headers, and it should close the window at the end.